When a two-index array access such as a[i, j] uses a row past the row limit, the element number row × stride + column goes past int32 and wraps. The fast element lookup then reaches some other element, or the whole-value index, with no error. Indexes that do not fit in int32 are also narrowed before anyone checks them. The wanted behaviour is that any row and column which make no valid element number is reported as out of range, with the row and column as given. Such an access should never silently read or write a different element.

For two indexes, VM_PlanElement narrows both through VM_PlanIndex. When k is ARRAY_ROW_STRIDE and the column and row are in bounds, it indexes the row directly. Otherwise it builds (u32)row * (u32)k + (u32)column and plans that single element number. With the stride, a row past ARRAY_ROW_LIMIT wraps that product. The lookup can then land on a real element or on ARRAY_WHOLE, and nothing reports the error. The old fix depended on a rowWrap note that the interpreter tried to match to the access afterwards. That is fragile, and that code is going away in favour of checking the row and column directly.

So in the stride case I truncate both with VM_Truncate32 and keep the fast path as it is. Outside it, I reject an index that truncated to INT32_MIN, since that is probably how an out-of-int32 value shows up, and any pair that Array_ElementFits refuses. Returning nullptr hands the access to the ordinary path, which does the reporting, so the plan itself never reports. Pairs that fit get their element number computed in s64 and are planned as before. Negative results still fit and fail later as an element out of range. The non-stride k branch keeps its current arithmetic, and I still need to check whether it needs the same guard.

The 2D array builtins need the same check, with their own report. Tests should pin down several cases. A row just past ARRAY_ROW_LIMIT with a small column must report, not read a wrapped element. A pair whose product wraps exactly onto 0x80000000 must not touch the whole value. Indexes beyond int32 must report. The last fitting element must still work.